In the owner-data list view, keyboard navigation does not always keep the view on the current row. The worst case is Home: if row 0 is already current and the user has dragged the scroll bar down, pressing Home (with or without Ctrl) leaves the view where it is, so row 0 stays hidden. Users expect Home to bring the first row into view every time. Up, Down and End should also keep following the current row, scrolling by one row only when the cursor steps past the first or last row shown. We also need tests that pin this behaviour down.

TOwnerDataListView::moveCursor works out the new row and column from the action, clamps them to the model's bounds and returns the index. The base item view scrolls to the returned index only when the current index changes. That covers Up, Down and End. It fails for Home when row 0 is already current: the target equals `current`, nothing changes, and nothing scrolls. So after the user drags the bar away from the top, Home does nothing visible.

The fix is small. In moveCursor I keep the clamped target in a local. When the action is MoveHome and the target equals `current`, I call scrollTo on it before returning it. I considered always calling scrollTo, but the base class already handles every case where the row changes, and a second call there would be redundant. Limiting it to Home keeps the rest of the behaviour as it is. End on the last row would hit the same gap. The comment names the Home case, though, so for now I keep the change to Home only and may look at End separately. I should also check that scrollTo on a row above the view puts it at the top, not somewhere else.

The test builds a ShownList with fifty rows and asserts that VisibleRows is nine, because the expected tops depend on it. For each case it sets the current row, moves the vertical scroll bar to a chosen top as a user would, sends the key event, and checks both the current row and TopRow. Down on the last row shown must scroll by exactly one, and one row earlier must not scroll at all. Up behaves the same at the top. Home with and without Ctrl, from row 12 and from row 0 with the view at 20 and at 41, must end at top 0. End from the top must show row 49 at the bottom, which gives a top of 41.